The machine header still declares helpers that nothing uses any more: a wrapping conversion from a 64-bit value, and a flag setter that looks the flag up by its text name. They should be dropped. The header should then offer only what callers actually use, with one way to set a flag.

The header has `Wrap(int64_t)` next to `AddWrap` as part of the wrapping 32-bit arithmetic. It also has a second `SetFlag` overload that takes a `std::string_view` name. That overload compares the name against "CY", "P", "AC", "Z" and "S" and falls back to a bare `PackFlags` for any other name. The name-based overload looks like a leftover from translating flag names one by one. Callers can pass the `Flag` enum directly, which the compiler checks, whereas a mistyped string just repacks F and does nothing else. Keeping both overloads invites that silent failure. So I'm deleting the declaration and its definition in the source file rather than keeping the overload as a convenience wrapper.

`Wrap` probably has no remaining callers now that `AddWrap` and its siblings cover the arithmetic. I still need to grep the project, tests included, for `Wrap(` and for `SetFlag` called with a string literal before removing them. Any test that exercised the string form should move to the enum form. The build itself is the main check, since nothing's behaviour changes.